The keyboard hook runs in every process on the desktop, yet each key event seems to cost a look-up of the focus window and a walk of the window list, even though only Alt+L and Alt+P can ever matter. Key events that cannot be those hotkeys should pass straight on, with no change to what decideKey returns. The end-to-end tests also leave two cases open: a process where the hooks are installed but no window is registered, and a registration list that grows far past its first storage. Both should keep working and have tests.

Today decideKey returns the pass decision when the code is not kHookAction or topLevel is 0, and then again when the key is neither kKeyL nor kKeyP or the Alt bit is clear. Only the first of these tests needs the focus window, but the caller must supply topLevel before decideKey can reject anything. That means a call into the system on every key event, in processes that never registered a window. I will move the key-only part into isHotkeyCandidate: code equals kHookAction, key is L or P, Alt bit set. decideKey will use it, together with topLevel == 0, so its results stay exactly as they are. The hook procedure can then call it first and skip the focus query and the list. The focus call itself sits in the hook procedure, which still needs a look so that it actually checks this before asking for the focus.

The candidate test ignores the release bit, the previous-state bit and the repeat count. decideKey still sorts those out later, and a candidate that ends up passed on does no harm. In the keyboard unit tests I will pin the predicate inside the exhaustive flag loop: it is true exactly when Alt is set and the key is not kKeyA. A non-action code such as 1 must give false.

For the list I want two end-to-end tests. In the first, a hundred handles that belong to no window go in ahead of stranger. appendHookWnd must return the count 3 + i each time, and stranger's command must still be mapped. Then I remove folder and every other unused handle, and removing stranger must report 1 + kUnused / 2, which shows that later entries move forward. The second test empties the list, including a removal of a window that is no longer there, which returns 0. It then checks that Alt+L, Alt+P and commands reach their windows unchanged.